When the disk fills up while the palette and chart are being made, the program can still report success. It may then show or share a cut-off chart, or replace the old palette and chart files with broken ones. On a full disk, the earlier files should stay untouched, the clipboard should be left alone, and no stray files should be left behind.

SaveBmp writes through QSaveFile and QImageWriter. When the writer fails it simply returns, and otherwise it trusts file.commit(). WritePaletteFile already cancels on a failed write but ends the same way. My worry is a short write that only shows up when buffered data is flushed. I do not want to count on commit catching it, so both files should go through one shared CommitWhole helper that I still have to write. It should move the file into place only when every byte got out, and cancel otherwise. SaveBmp should also call cancelWriting explicitly when the writer fails. The later step in MakeChartBitmap is weaker still. imaging::WriteDIBToFile writes the strip to path, and beyond its return value, the only check on the result is that QImage loads something. A file cut short might still decode. So I compare the loaded size with the strip I asked for. That size is QSize(stripWidth, height) bounded to surface.size(), because ClipDIB keeps only the part of the rectangle that lies on the picture. Without the bound, a narrow window would fail for no reason.

The test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail the way they would on a full disk. It needs two rows. In one the limit is reached before the palette is written. In the other the palette fits but the chart does not. In both, the clipboard must keep its sentinel and the chart file must stay as it was. The palette file must be either the old one or the new reference, depending on the row. Only nuances.bmp and palette.pal may remain in the temp folder, apart from ilerr.out.